The slow style copy picks a routine for each source style by type and Word version label, but every entry in that choice is still empty. So a slow copy goes through each style and changes nothing in the target. Paragraph and character styles should have their properties moved using the 2000 profile under "00" and the XP profile under "XP" and "03". Under "97" and "07" they should get nothing. Table and list styles should be moved under every label. Until this works, the slow copy, which users can also ask for directly, copies no properties at all.

Right now DefaultTransferRoutines builds a static table of TransferSelection rows: three paragraph rows ("00", "XP", "03"), three character rows, and one row each for table and list under the "" label. Every routine in it is empty. fncTransferStyle asks SelectTransferRoutine for a routine and returns early when it gets an empty one, so nothing happens. It calls the routine with the context, both styles and the target document only. Afterwards it throws a HostError when the result number is kErrCommandFailed, reports any other non-zero number through report_copy_error, and flushes the source document.

The property transfers in style_transfer.h do not share one shape. fncTransferParagraphStyle takes the context, both styles, the source document and a Profile. fncTransferCharacterStyle takes the same minus the context. fncTransferTableStyle takes the context and the target document as well as the source document. fncTransferListStyle takes only the two styles. Three of these need the source document, and today's routine signature cannot supply it. So I am widening TransferRoutine to take both sourceDoc and targetDoc, and fncTransferStyle will pass source as well as target. The other choice would be to capture the documents in each lambda, but the table is static and built once, so the documents have to arrive as arguments. I adapt each transfer with a small lambda. For paragraph and character, a factory that captures the Profile keeps the six rows readable. "03" shares WordXP with "XP". "97" and "07" get no row, which the existing comment already describes, and I drop the header note about empty rows.

The table transfer probably needs to flush with the screen left off between groups of conditional areas. For that, TransferContext gains flush_screen_off, and the slow copy's context sets it to FlushWordBuffersScreenOff. Separately, ChooseFastCopy should return false straight away when the user has chosen the slow method, instead of trying to set up a scratch document. The SingleStyleTest fixture must fill in the new context member, and its wrapper routines must take the extra document parameter. The wrappers still record the target document's name.

The coverage test should now check the actual selection rather than whether a row exists. For each of "97", "00", "XP", "03" and "07", SelectTransferRoutine should return a non-empty routine for paragraph and character exactly when the label is not "97" or "07". For table and list it should return a non-empty routine under every label. That pins down both which rows are filled and how labels are matched.